When a song is faded out before the cut, a channel that has already been faded down to volume 0 keeps getting a Channel Volume of 0 written at every later 100 ms step until the cut. These repeats change nothing audible and only bloat the output. A channel faded to 0 should be told so once and then left alone. Channels that start at volume 0 should still get nothing, and the other channels should fade exactly as they do now.

The fade gives each channel a volume at tick t equal to its level times (1000 - t) / 100, rounded down. A channel that sounds on with no events of its own gets a stepped write every 100 ms, starting at 910 in the test. A channel whose only level is 0 is skipped, since it has nothing to lose. A very quiet channel, though, can round down to 0 at the first step. At level 1, 1 × 90 / 100 is already 0. The step loop probably has no memory that it has already written 0 for that channel, so it writes 0 again at every later step.

The code suggests a broader fix: drop any step whose value equals the last one written. I am keeping to the rule that a channel at 0 is not told again. That is the one case where the outcome can never change before the cut. It also leaves the existing expectations alone. Channel 2's pairs such as the two writes at 950 come from the song's own volume events and must stay. The stepping code needs to track, per channel, that it has written 0 and skip later steps for that channel. I need to check that a song event arriving on that channel afterwards is still turned down and written as before.

In the test I am adding a fifth channel with Channel Volume 1 and a note on. It should get exactly one write, 0 at 910. Channel 3 at 0 should keep getting nothing. Channels 0 to 2 should keep their current sequences. The comment above the test should state the new rule.